The browse-for-directory dialog test that checks the current folder stays in sight in the directory list is flaky. It polls for up to two seconds for the current row to be inside the viewport. But the folders above the current one load in the background, and the model sorts them in later from its own timer, which moves the row again. So the check can pass or fail depending on timing, and a late load can hide a real miss. The test should reliably confirm that the current folder is visible once the list has settled.

Today the test opens the dialog on a temporary "data" folder and polls, for up to 2000 ms, until the visual rect of the list's current index lies inside the viewport. The dialog form keeps the folder in sight by calling ShowCurrent whenever the QFileSystemModel reports directoryLoaded. But the model reports a load before it sorts what it loaded. The sort comes later from a timer of its own, and it moves the row again. A poll that passes between those two moments proves little. Two seconds may also be too short for every folder up to the root to load on a slow machine. And a later load can scroll the list back into place and mask a miss that happened at the sort.

On the dialog side, I am connecting the model's layoutChanged to ShowCurrent as well, so the sort is covered. The test then has to prove that this holds. Polling the visibility check cannot tell which event put the row in view. So I wait on the thing that really matters: every folder from the current one up to the root has reported directoryLoaded. I collect those paths through a small helper that cleans the path, starts from its absolute form and calls cdUp until that fails. Then I call model->sort(0) myself to bring the pending sort forward, and check the viewport straight after it with no wait. If the row is in view at that point, the sort has not left it hidden, whether it moved the row or not.

To record loads, the test connects to directoryLoaded on the form's model, which it finds with findChild<QFileSystemModel*>. I cleanPath each reported folder so it compares against the helper's list. The connection has to be made before BrowseDirectory runs the dialog's event loop, or early loads are lost and the wait never finishes. The model pointer and the loaded list live outside the actor lambda, so the lambda can use them. I assert the model is non-null before connecting.

The edge cases are the root and path spelling. The root itself is in the list because the loop adds each parent after a successful cdUp. Paths reported by the model may carry trailing separators or differ in form, which is why both sides go through cleanPath. The wait gets a generous timeout of 30000 ms. If it times out, the assertion message lists what did load, which makes a failure readable. Whether the model really reports loads for every ancestor, or only for those the view expands, needs checking on the target platforms. If some ancestor never reports, the wait fails loudly rather than passing by accident.

The test should pin down that after all folders on the way have loaded and the sort has run, the current index's visual rect lies inside the viewport, checked once and immediately. The rest of the test stays unchanged. It still clicks New, creates "runs", and expects the chosen directory to be "data/runs".